When a flashcard is turned, the learner cannot tell what each grade (Nochmal, Schwer, Gut, Leicht) would mean for scheduling. After grading, nothing says when that pair comes back. The card should show each grade's interval, such as „10 Min.“, and the window should show a line naming the word just graded and when it returns. That way the learner can grade knowingly.

The window state has no place for this today. For a card, Uebungsfeld knows whether it is turned and its solution. Fensterzustand carries the focus and the announcement, but no status text. The Trainer is moving to four grades in key order (Nochmal, Schwer, Gut, Leicht). For it to tell the view what each grade would give, and what the last grade did, the state needs two things. The first is a fixed array of four strings in the Uebungsfeld, indexed like the buttons, so that the Uebungstafel can label them without knowing about the schedule. It stays empty when there is no Lernplan or no valid current pair. The second is a Lernhinweis string in Fensterzustand.

Lernhinweis is the status line: „Haus“ kommt in 10 Min. wieder. It is filled when the plan reports bewertet. It is cleared when a new plan is read, so a stale hint never outlives its plan. The window then has to actually show it. The panel has to show the intervals on the grade buttons, which still needs a look. Tests should check that turning a card fills all four intervals when a plan exists, and leaves them empty without one. They should also check that grading sets the hint and that reading a plan clears it.